The striped list box only shows text: users cannot change a cell where it sits, and a screen has no way to check an edit before it is kept. Some columns, such as custom mail headers, should be editable in place by double-clicking. The screen should be able to refuse a bad value and learn when a cell really changed.

Today the list model is read-only. data answers only DisplayRole and ToolTipRole. There is no flags override, so no cell is ever ItemIsEditable. There is no setData either, so a QTableView editor would have nothing to write back to. I am adding per-column editability as a std::vector<bool> next to columns_. Columns the vector has not grown to read as not editable, so nothing changes for existing lists. flags adds ItemIsEditable from ColumnEditable. data must answer EditRole too, so the editor opens with the current text.

For setData, I am keeping a std::function EditCommit hook rather than a virtual method or signal. The owner can veto synchronously, returning false so the cell keeps its text, and no subclass is needed. An empty hook accepts everything. CellEdited is emitted only when the text actually differs. An unchanged edit still returns true, because the editor accepted it. Other roles and non-editable columns return false. The list box has to forward CellEdited and set edit triggers from the column types. A test should pin down the veto, the no-change case, and columns beyond the vector's size.